When the chosen output folder does not exist, a copy or move run goes through every fragment and fails each one with "output folder not found". That is one failure line per file, and nothing is recovered. Users who type a new folder name, or a path with missing parents, expect it to be created. The run should make a missing output folder, with any missing parents, before the first fragment and say so in one line. If the folder cannot be made, for example because a file sits in the way, the run should say why in one line and touch no fragment.

Today the run does not check the output folder up front. Each fragment's copy or move reaches the file layer, finds no destination directory, and reports "Copy failed: … (output folder not found)" or the German equivalent. So a missing folder turns into one failure per fragment. That holds across volumes too, where the move falls back to copying and the fragments stay in the source. The fault-matrix cases OutputFolderMissingCopy, OutputFolderMissingMove and OutputFolderMissingCrossFsMove pin exactly that per-file failure list, so they have to change to match the new behaviour.

The fix belongs at the start of the run, not inside each copy or move. Creating the folder lazily on the first failed write would scatter the logic, and it would not give a single clear line when creation is impossible. So the file-services interface grows two operations: a folder test and a recursive make that reports whether it actually created something. The run calls these once, before the first fragment. This test file has its own HookedFiles wrapper that forwards every FileServices call to an inner implementation. It must forward the two new overrides as well, or it will not compile against the extended interface, and its fault hooks would not see the real folder state. Probably every other FileServices implementation, including any test doubles, needs the same two methods, and I still need to check them.

Some edge cases matter. Parents can be missing too, so the copy case now uses "missing/deeper" to prove they are made. A path typed with a trailing separator should still work, and the log should spell it the way the system normalizes it. A path under a regular file, or one that names a file, cannot be made. The run then logs " !! Output folder not created: <path> (not a directory)" and reports ENOTDIR in the totals. It goes straight to the statistics with nothing identified and leaves the source untouched. A run that only identifies, or that finds no fragments, should make nothing.

The messages come in both languages: "Output folder created: " in English and "Ausgabeordner angelegt: " in German. The created line appears right after the count line and before the per-file lines. Because the path is only known at runtime, the fault-matrix expectations carry an "{output}" placeholder. The check replaces it with w.view.output before comparing. Each of the three cases also sets w.outputs to the new folder, probably so that the harness's later checks of output contents look in the right place.

The tests should pin several things. The created line is the first per-file entry. Fragments are then identified normally in copy, move and cross-volume move. The count of " --> " lines is unchanged, so the identified-count check still holds. Elsewhere the run tests cover the failure path: the single line, no fragments moved, and the file in the way left intact. A real-volume test checks that "missing/deeper" is created and receives its files.